The main window class has grown too many small one-line members that exist only to forward to other parts. Copying the top row's text sits in the window even though the top row owns that text. Showing the key list is a member that just wraps a free function. And every callback is hand-wrapped so it runs under the window's guard. The window should be slimmer, with the same commands and keys behaving exactly as before, and with each part doing its own work.

Today CommandTable builds most entries through a local run lambda that takes a no-argument member pointer and wraps it in Run. Two of its targets are thin. CopyStatus reads StatusText and puts it on the clipboard when it is not empty. ShowKeyList only calls the free ::ShowKeyList with *this and commands_->KeyList(). Elsewhere, callbacks for the find field and the pointer gestures are written out by hand as lambdas that capture their arguments and call Run.

I am adding a member template, Guarded, on TfrmMain. It turns any void member with arguments into a std::function that calls the member inside Run. The run helper in CommandTable becomes a call to Guarded. The hand-written callbacks elsewhere can use it too. Inside the guard the arguments are captured by reference. That is fine only if Run calls its action before returning. I believe it does, but it needs a check. Copying moves into a Copy method on TopRow, which checks its own text_ for emptiness, so the Ctrl+C entry calls top_row_->Copy() directly. The F1 entry calls the free ShowKeyList inline, so the member and its declaration go, along with CopyStatus and the clipboard includes in the window's source. Both of these entries went through Run before. Copy, like the key list, used to run inside it, so I should confirm the guard gave nothing needed for a clipboard write.

A test should pin down that Ctrl+C with an empty top row leaves the clipboard untouched. With text, the whole unelided text should be copied, not the elided label. F1 should still list the same keys, and a guarded callback with arguments such as GoToFound(step) should still receive the value.